A tracker request can fail as timed out even when the tracker answered quickly. The time the thread spends blocked waiting for memory room while it stores the answer counts against the request's whole-request time limit. Those waits should be left out, so a request the tracker has already answered is not failed.

In this file, `settle` hands a thread's pending slack to `account->take`. An account may block there until room frees up, and today nothing records how long that takes. The HTTP transport enforces the whole-request limit through libcurl's timeout and a deadline computed once at the start. Any time spent blocked in `take` while the body is written therefore eats into that limit. An otherwise successful request can then fail as timed out. Giving libcurl a longer timeout would not help, because the length of the wait is unknown ahead of time.

I'll keep a thread_local running total in `settle` by timing each `take` call. I add the elapsed time even when `take` throws, since the catch has already turned that into a refusal. I'll expose the total through a noexcept accessor. The transport can then read it before and after and push its own deadline back by the difference. That means checking the limit in the progress callback, which runs about once a second, instead of through libcurl's timeout. A test should use an account that sleeps in `take` after `committed`, longer than the limit. It should check that the answer arrives whole and that the tracker sees exactly one request.